The table-driven DTMF code test has a long trailing comment that pushes one case row well past the line width the rest of the file keeps. The struct's field comments are also spaced inconsistently with the formatter. Tidy the layout so it reads cleanly and formatting checks stay quiet.

In the StoreAndShowAsTheWindow test, the Case struct puts two spaces before the trailing comments on the bytes and shown fields, and more before the one on base. That is aligned by hand, and it probably doesn't match what the project's formatter produces. The "bot 123 flag and length" row also carries a long trailing remark about the absent bit being clear and the length minus one sitting in the low nibble. That makes the line far longer than the others and hard to read next to them.

I'll move that remark onto its own line above the row and phrase it as a sentence. I'll keep the wording so the meaning stays intact rather than dropping it. The bytes and shown field comments get a single space before them, and the base comment stays aligned with them. The case values, base offsets, expected bytes and shown text stay exactly as they are, so the test's behaviour doesn't change. Nothing else depends on this layout. The test just needs to keep passing as before.